The demo's sales tables get an index on company, clerk and TRUNC(date), but the summary queries still have to fetch every sales line's row to read the product code and amounts. On large demo data this makes summaries slow. The wanted outcome is that a summary can be answered from the day index alone, without touching the rows.

Right now writeLink builds two indexes per sales view after loading the rows. The first, table_DAY, is on (GSDW00, YWRY00, TRUNC(date)). The second, table_TIME, is on (GSDW00, YWRY00, date). The day index narrows the range, but the summaries also read SPDM00 and the amount columns. So for every matching line SQLite goes back to the table. I want the day index to be covering. That means appending SPDM00, the amount columns and the raw date column after the TRUNC expression. I include the date because the range filter, or another part of the statement, probably still reads it.

The two views differ in what they store. When view.amounts is set, the lines hold SL0000, JE0000 and SE0000. Otherwise they hold SL0000 and DJIA00. So the list of columns depends on that flag. The TIME index stays as it is, since it serves queries written against the raw date text. I also update the comment to say the day index now holds every column a summary reads.

A test or benchmark should confirm two things: the summary plan reports a covering index on the DAY index for both kinds of view, and the totals are the same as before.